Two problems with the serial device. A pending read can take in the event character without any RxFlag event being reported. Bytes received during one opening are still waiting to be read after close and reopen. Close should also cancel pending transfers cleanly, while output already reported as written still goes out.

Today the constructor links transfers_ and events_ in both directions: transfers_ tells events_ when input is taken or a write starts, and events_ can ask whether a write is in progress. Nothing tells transfers_ when events_ has taken input in to scan for the event character. Now that a worker carries on pending reads, it can take in the event character before LineEvents::Wait sees it, so RxFlag is lost. I want input_ to report the character it sees while watching, through EventCharSeen. I also want events_ to call transfers_.InputHeld() after its TakeIn, which probably lets a waiting read pick up the held bytes.

In Close, AbortPending runs first and SetFd(-1) runs only after Detach. SetFd(-1) now cancels pending transfers with ECANCELED and joins the worker, so it should run first and replace AbortPending. Then I flush input with TCIFLUSH, not output, so a write already reported done still reaches the line. Tests should cover: empty input after reopen, ECANCELED on close, RxFlag raised when a read consumes the event character, and completed writes still transmitted.